The false-positive benchmark only compares two arms: every refinement off and every refinement on. That shows the combined effect of local health, nacks, dynamic suspicion and the buddy system. It cannot show how much each one contributes by itself, so nobody can tell which refinement does the work of keeping healthy members from being declared dead when some members are slow.

I want the benchmark to also report, for a few slow-member counts, the false deaths and suspicions of healthy members with each refinement enabled alone. These should sit next to the none and all columns.

The benchmark's output is also long-running, and its lines should appear as they are produced rather than at the end.

Right now `make_cfg` takes a single bool and sets `local_health`, `nacks`, `dynamic_suspicion` and `buddy_system` all to that value. `false_positives` and `detect` take the same bool and pass it straight through. `main` runs each scenario twice per seed, once with false and once with true, and prints the off/on comparison for false positives and for crash detection. There is no way to turn on a subset, so the per-refinement question cannot be asked.

The smallest change that answers it is to make the argument a bitmask. Bit 0 is local health, bit 1 nacks, bit 2 dynamic suspicion and bit 3 buddy system, and each config field is set from its bit. I considered adding a small struct of four bools instead. A mask is easier to iterate over in a loop, keeps the call signatures the same shape, and a one-line comment on `make_cfg` documents the bit order. The existing comparisons become mask 0 and mask 15, so their numbers should stay the same. `tcp_fallback_ping` stays false in every arm as before, and nothing else in `make_cfg` changes.

The assignments like `c.local_health = mask & 1` rely on the implicit conversion of a nonzero unsigned to bool. That is fine for the fields that are bools. I still need to confirm they really are bool in `core::Config` and not some integer type, because `mask & 8` would otherwise store 8 rather than true. Both `false_positives` and `detect` change their parameter from bool to unsigned. The parameter is still called `on`, which reads a little oddly but is harmless.

For the new table, I loop over slow counts 1, 4 and 16 to keep the runtime bounded. Each full-length run is hours of simulated time, and running six masks at all five slow counts would roughly triple the cost of the benchmark. The masks are 0, 1, 2, 4, 8 and 15, so the none and all columns frame the four single-refinement columns. The seeds are 100 + s, the same as the main false-positive loop, so mask 0 and mask 15 in the new table should reproduce those earlier rows exactly for the same slow counts. That gives a built-in consistency check.

I print each cell as the summed healthy-member deaths with the summed suspicions in brackets. Only `susp_healthy` and `dead_healthy` are accumulated; `dead_slow` is left out because the table is about healthy members. The sums are across seeds, so the header's "per simulated hour" wording needs checking against whatever normalisation `false_positives` already applies.

Because this output now takes even longer, I set stdout to line buffering at the start of `main`. Each row then appears as soon as it finishes instead of being held in a block buffer when stdout is piped. That probably needs `<cstdio>` to be included, which I should verify. This is a benchmark, not a test, so nothing new is pinned automatically. The one check worth making is the one above: the mask 0 and mask 15 columns in the new table should match the earlier off and on rows for the same slow counts.